When a job ends, the batch emits a progress update while that job is still in its job list, and only afterwards erases it by searching for the id again. If a listener to that progress signal changes the job list, the later erase can act on an end iterator or on the wrong entry. Ending a job should be robust against listeners, and the stop grace period should be one fixed value.

At present endJob finds the job by id, reads its row, and calls showProgress(row, 0). Only then does it search jobs_ again and erase whatever find_if returns. showProgress probably emits a signal, and a listener that reacts by starting or ending jobs can reallocate or change jobs_. If the job has already left the list, the second find_if returns end(), and erasing end() is undefined. I will move the unique_ptr out of the list and erase the iterator before anything is emitted. Then I take the row from the moved job, emit progress, and reset the pointer. After that the tally, batchId_ capture and jobEnded emission run as they do now, so listeners still see the same order of signals.

In the same area I am dropping setStopGraceMs and the per-instance stopGraceMs_. Nothing seems to need a grace time other than the default. stopRun and waitForStopped will use the static StopGraceMs (3000), and the window's alias will point at it. maxJobs() is also going, but I still need to check that nothing calls it. A test should have a slot on the progress signal that modifies the batch while a job ends, and should check that the tally and the jobEnded row stay correct.